A frame animation given one long update still does work proportional to its frame count. With a hundred million frames, or up to INT_MAX, at one frame a second, a single update of a thousand million seconds steps through the frames one at a time and effectively hangs. Separately, if the held time grows infinite, for example after two updates of 3e38 seconds, the reduction to a place in the cycle goes through a NaN. Any update, however long, should cost about the same and land on the same frame and playing state as many small updates would.

Right now `Update` adds the elapsed seconds to `time_since_frame_` and works out how many whole periods have passed. Up to `kExactStepLimit` it subtracts one period at a time and calls `Step()` for each. Beyond that it takes the remainder with `fmod` and calls `Step()` `StepsAfterSettling(periods)` times. That function returns `periods` unchanged when it is at most twice the frame count, and otherwise twice the frame count plus the periods reduced modulo the cycle. So the step count is bounded by the frame count, not by a constant. With 1e8 frames that is hundreds of millions of calls to `Step()`, and with INT_MAX frames it is far more.

The cause is that the straight runs are walked one frame at a time, even though only the ends hold any decisions. I can move through a run with one addition and handle only the end. I will keep the end logic (turn, stop or wrap, chosen by `ModeIn` with 0xC4/0x09 past the last frame and 0xC8/0x06 before frame 0) in a function that takes a frame at an end and returns the frame shown one period later. When stopped it returns the frame unchanged, and otherwise it wraps the index itself. A driver takes a period count. It computes the room left in the current direction as an int64, since `frame_count_ - 1 - frame` with INT_MAX frames must not overflow. If the periods fit in that room it moves there. Otherwise it moves to the end, uses up room + 1 periods, and applies the end rule. It calls `SetFrame` once at the end. Each loop iteration now uses up a whole run, so after settling reduces the count, the work stays small. I am keeping the settle-and-reduce approach rather than replacing it, because it already bounds periods to about four frame counts, and the run-skipping makes that bound cheap.

The exact branch keeps subtracting periods one by one so that `time_since_frame_` ends up exactly as before. It only counts them and then hands the count to the driver once. The comment about remaining periods being used up after a stop still holds, because the driver returns as soon as `playing_` goes false.

Edge cases. When `periods` is NaN, which probably happens at a rate of 0 once the time held is infinite, or below one, `Update` should return early, and `!(periods >= 1)` catches both. Infinite periods must not reach `fmod(inf - settle, cycle)`, so in that case the part beyond settling is taken as 0. With a single frame the room is always 0, so every period meets an end, but the count is bounded either way. Modes above 7 such as 12 match no `ModeIn` bit and simply wrap. I am renaming `StepsAfterSettling` to `PeriodsAfterSettling` and updating the header to match.

Tests should compare one long update against many 0.1 s updates for 1, 2 and 5 frames, every mode plus 12, and several period counts, checking both frame and `IsPlaying`. They should pin exact frames for 1e8 and INT_MAX frames after 1e9 seconds: wrapping, round trips, stopping on the last frame, and reverse modes. They should also check that two 3e38 updates leave a bad-rate animation on frame 0.